Closing a project or the application asks about the unsaved project in its own separate question, apart from the open pages. When saving the project fails, the message names only the file and not the reason. Unsaved work should be handled in one consistent place, and a failed save should say why it failed.

Right now `closeProjectAfterPages` checks `m_project->Modified` and asks `PageRules::SaveChangesQuestion` with Yes/No/Cancel. On Yes it saves, reports any failure, and then calls `CloseProject()` whether or not the save worked. So a failed save still closes the project. `mayClose` asks a similar question but tests `IsSaved()` instead. The two paths disagree on what "unsaved" means, and each keeps its own dialog. I want the asking to live with the pages, which can then offer one choice that covers both the pages and the project.

So the form stops asking here and only reports the project's file name when `IsSaved()` is false. It returns an empty string when there is no project or the project is saved. Callers of `closeProjectAfterPages` still need a look so they go through the shared asking. `saveProject` adds `saved.error()` after the file name, on a new line. Tests should pin down three things. The name is empty with no project and with a saved project. The name is returned for an unsaved one. The failure text carries the reason.